The print tool's full-disk test pretends to run on a full disk when it cannot mount the small tmpfs. In that case it caps the size of every file the tool writes and accepts "File too large". That checks a different failure from the one users see. The test should face a real full disk ("No space left on device") or be skipped with a clear reason.

Right now, when the tmpfs cannot be mounted, FullDisk::command wraps the program in /bin/sh. The shell ignores XFSZ and sets `ulimit -f` to m_free / 512 before exec'ing the program. That limit covers every file the child writes, not only the one in the disk folder. It probably also reaches the run record and any temporary files under TMPDIR, so the tool can fail somewhere other than the PDF. It is also a per-file size, not free space on a device, and m_free / 512 rounds down. For another process this fallback is not a full disk at all, so I am dropping command() rather than trying to tune it. Limit stays for the in-process case, where the cut-off is exactly what the tests want. I am also rewriting the header comment: only mounted() gives a child program the full disk.

The PrintToolPdf caller has to change with it. stickers() loses its disk parameter and starts galloran-print directly. The full-disk test calls GTEST_SKIP when !disk.mounted() and says that mounting needs root, which CI has. Its message check then expects only "No space left on device". Other callers of command() across the project still need a look.